The parameter scene tests keep their own copy of a host listener that records gesture begin, value change and gesture end events, and their own helper for setting a parameter the way a host does. Several other test files carry near-identical copies of the same listener and helpers, each a little different in how it records or formats events. The test suites should share one host-side toolkit. That way the definition of "what the host was told" is the same everywhere, and a fix to it lands in one place.

This test file defines its own `setFromHost`. It looks the parameter up through `parameterAt` and calls `setValueNotifyingHost` with the normalised value. It also has a local `HostRecorder` listener that pushes `Event` structs tagged 'b', 'v' or 'e' into a vector. Other test files have their own variants of both. One listener formats events straight into a `juce::StringArray`, another formats values with four decimals, and the processor tests have a `setFromHost` that asserts on a null cast. None of them disagree in substance, but they drift.

I want one shared `HostRecorder` in the processor harness header. It keeps the raw `events` vector that the gesture tests here inspect, and it gains a `texts(decimals)` view for tests that compare strings. That covers both styles without making either caller convert by hand. Here I only need to drop the local definitions and pull `HostRecorder` and `setFromHost` in with using-declarations. `parameterAt` stays because other tests in the file still use it. The harness `setFromHost` has to behave the same way: convert with `convertTo0to1` and notify the host. That is worth a look when I move it, because the fail-on-bad-index behaviour differs between the copies. This file throws, while the processor tests' copy uses `ASSERT_NE`.

The other suites, namely the scene, impulse and processor tests, switch to the shared recorder. Their expectations must come out unchanged: the impulse test expects "change 33 1" through the shortest value form, and the scene test expects "change 7 1.0000" through `texts(4)`. The existing gesture test here, which checks one complete begin, value, end sequence per write, should keep passing as it is.